Reading and writing the template library file currently happens on the UI thread. Opening the library, creating a template from a VM, or deleting one can therefore stall the interface while the JSON file is read, decoded or saved. The goal is for all of this disk work to happen in the background. The template list should appear at once with the built-in templates, and stored ones should follow when the file has been read. Create and delete should report their result when the write finishes. A failed delete should still surface in the library's banner, and built-in templates must still refuse deletion.

Today `VMTemplateService::createTemplate` and `deleteTemplate` do the file work inline and return only after the file is saved. The view model's `deleteTemplate` relies on that too, so this test file can call them and check `templatesChanged`, `templates()` and `errorMessage()` on the very next line. Once the service loads the stored library on a worker and runs writes on a worker, those synchronous calls can no longer return finished values. I will have them return a task outcome that the caller can wait on. The view model's delete will hand that outcome back as well, so the result still gets published to the banner.

In this test the change is small but has to be exact. The fixture constructor creates two user templates. Each of those now needs `waitForOutcome(...).get()`, so that "Kernel BUILDS" and "Smoke" are really on disk and listed before any test looks at the library. Otherwise the count of six templates and the lookups through `named()` would race the workers. Each `m_library.deleteTemplate` call is wrapped the same way. That includes the attempt on the built-in "Dev Environment", which must still leave the template in place and emit no `templatesChanged`. It also includes the delete made while a plain file blocks the folder, which must still end with a non-empty `errorMessage()` and `MessageKind::failure`. Calling `.get()` also rethrows any failure from the worker, so a broken fixture fails loudly instead of quietly.

The other callers need the same treatment: the service tests, the dialog tests, the screenshot tool and the power-cut test. The dialog cannot block, so its tests should poll for the banner with `EventLoopWait::waitUntil` rather than wait on the result. The service tests should also check the starting state: before the read is done, the list holds only the built-ins, and then exactly one `templatesChanged` follows. What matters here is that the counts of changed signals stay at zero for the refused delete and one for the real delete. Waiting on the result must not add or hide any emission.